Material percentages lose a point on a load-and-save round trip. A file that holds 20% is read as a float just under 0.2 and written back as 19%, so every save drifts. Whole percents that were read from a file should be written back exactly as the file had them.

At present FtkPercentWord multiplies the float by 100, adds `round` and hands the result to FtkClampShort, which truncates toward zero. A percentage read as whole percent times 0.01 in single precision often lands a hair below the true value. For example, 20 reads as 0.19999999, so with no rounding term the truncation drops it to 19. Chunks that do add 0.5 are fine, but the ones that truncate lose a percent on every save. I can't simply switch everything to rounding, because each chunk's own truncate-or-round rule should stay in place for values that are not whole percents.

My plan is to compute value times 100 in double and find the nearest whole number. If the two are within a tolerance, I write that whole number. Otherwise I keep the old path of adding `round` and truncating. The tolerance goes in the header as kWholePercentTolerance, set to 1e-3. That is well above single-precision read error and well below one percent. Negative values and NaN still go through FtkClampShort, so clamping to the 16-bit range and mapping NaN to 0 stay the same. The header comments need updating too. Tests should check that 0.19999999 gives 20 with `round` set to 0, that a value like 0.456 still truncates to 45, and that every whole percent in the 16-bit range survives a read and write.